Log lines from the SQL error path and the profile-update debug output show the source file differently: one strips directories by hand, the other goes through a file-info conversion. Both should show the same bare file name, worked out one way, so the logs read consistently.

Today this file has a private baseName helper in its anonymous namespace. It walks the string and keeps whatever follows the last '/' or '\\', and returns "" for a null pointer. logError uses it. The profile-update file builds its debug prefix differently: it wraps the name in QFileInfo(QString::fromLocal8Bit(file)).fileName(), which allocates a QString and depends on the local 8-bit encoding and on how QFileInfo treats separators. The two paths can therefore disagree, for example on backslash paths when built off Windows. I will move the hand-written scan into a public static UpdateBase::sourceName, declared in the header with a short doc comment. Then logError and logDebug both call it, and the QFileInfo include goes away.

I keep the plain char scan instead of using QFileInfo everywhere. It needs no allocation and no encoding step, and it handles both separator kinds on any platform. Since it returns a pointer into the caller's string, a __FILE__ literal stays valid. Any other logging spots that trim file names probably need a look too. A test should check null input, a name with no separator, mixed '/' and '\\' paths, and a trailing separator, which gives "".